The header comment on this structure calls it a union-find forest with undoable unions. That is misleading: the structure actually keeps components by label with a root stored per node and circular member lists. The description should say what it really holds and how edges are joined and separated. The comment also runs the determinant paragraph straight into the storage paragraph, which is hard to read.

The opening line of the comment says "a union-find forest whose unions can be undone in reverse order". The paragraph further down contradicts it. It says every node carries its component's root, each component's nodes form a circular list, finding a root is one load, and a union relabels the smaller component. That is not a forest of parent pointers, so a reader who trusts the first line expects path compression or rank, and neither exists. I want the summary to describe the components of one graph under the edges taken so far, joined one edge at a time and separated in reverse order. That wording matches the label scheme and the determinant tracking, which depends on edge order.

The determinant paragraph and the "Components are kept by label" paragraph currently run together with no break, so I also add a blank comment line between them. Nothing else in the comment changes. This is a comment-only change, so there is no behaviour to test. Other comments or documentation that call this a union-find may still need a look.